Blotch removal gives no sign of how far it has come. The mask growing finishes quickly, but the reconstruction can take a long time, and during it a caller cannot show a progress bar. The other restorations also need progress reporting, and blotch removal should report it the same way they do.

Right now RemoveBlotches thresholds the mask at 128. It grows the mask by `dist` with GrowMask, hands the grown mask to FillDamage with `cost` as the ring width, and optionally copies it into `grownMask`. It reports nothing. FillDamage is gaining a progress parameter that counts rebuilt blocks, and the header gives every restoration a trailing `Progress` that defaults to reporting nowhere. So RemoveBlotches only needs to take a `Progress` at the end of its parameters and pass a slice of it along. Existing callers keep compiling because the new argument has a default.

Growing the mask is a dilation and is cheap next to the fill. I give it a small fixed share, report that share once the grow is done, and pass FillDamage the sub-range from that share to 1.0. Timing each dilation separately would cost more than the precision is worth. There is one edge case: when there are no blotches, FillDamage still reports 1.0 itself, so the bar always reaches the end. A test should check that the reported values never go down, that the first one is the grow share, that the last is 1.0 both with and without damage, and that the pixels come out the same as when no progress is passed.